The waiting measurement overstates both the wall time and the CPU cost of a wait. Today the measurement window closes only after every session thread has been joined, so thread teardown and join overhead are counted as waiting. The window should end at the moment the last session finishes its wait, so that the reported figures reflect the wait alone.

Right now MeasureWaiting takes its start time after the threads are created, releases them through `go`, joins every thread, and only then reads Clock::now() and ProcessMeter::CpuSeconds(). That means the wall and CPU figures include the sessions waking on allMeasured, returning from their lambdas, exiting, and the main thread's joins. None of that is waiting, and with many sessions it can be a noticeable share of the total. The natural end of the wait already exists in the code: it is the moment the session that takes `measured` up to `sessions` runs, under `guard`, just before notify_all.

I'll record cpuAfter and end inside that branch, before notifying. Writing them under the lock and reading them after join is race-free, because join gives the ordering. I'd rather not move the reading to after a separate barrier in the main thread, since that would still count the wake-up and scheduling. The failure check still runs after the joins. A test should check that wall and cpu come out non-negative and not above what a post-join reading gives, and a run with one session is a good edge case.